Building a long document's graphs is slow while the workers finish the first curves. Each finished curve asks the interface thread for a redraw, and every one of those asks wakes the thread. Each redraw request also puts the build's 1 ms idle steps back to 10 ms, so the workers end up waiting on curves. Repeated redraw requests should cost one wake and leave a faster timer's pace alone. A timer at the graphs' slower period should still give way to the request.

Today Ask sets the call's bit in AskedCalls with fetch_or and writes to WakeCounter on every call, even when that bit is still set and not yet taken. Thousands of finishing curves therefore mean thousands of wakes. RestartIdleTimerSoon also always calls StartTickTimer with kSoon, or kFastest once all graphs are finished. That replaces a running 1 ms build timer, or the frame-rate meter's 1 ms, with 10 ms. I plan two fixes. In Ask, I check the bit that fetch_or returns: if the call was already pending, its earlier wake will serve it, so I return without writing. In RestartIdleTimerSoon, I keep the timer as it is when TimerRuns and its WindowTimerPeriod is at or below the wanted period in milliseconds. A slower 500 ms timer still drops to 10 ms. I prefer this to throttling in the workers, because the duplicate work is in the wake and the timer.

One edge case matters: once the call is served and its bit cleared, a later ask has to wake the thread again. Otherwise the dedup loses calls. The cross-thread helper should therefore run two rounds, each making three calls from a worker and waiting for the period to reach 0.5. The timer tests should pin down that the 1 ms pace survives repeated requests and that 500 ms yields 10 ms. The spinning-view test's expectation also changes from 10 to 1.